Printing a parameter report on a large unit costs more than it should. As Print runs it today, the buffer is sized from the template and grown until the fill fits, so with long labels the whole fill runs again. The fill itself probably also does more than one sweep over the text. I want the report fill to take its tokens from the template in one pass and grow about linearly with the number of parameters. Every report Print makes today must come out byte for byte the same, on the shipped templates and on big generated units.

Today the fill works in stages. Parameter and pin tokens are replaced first, then the date tokens, then ReplaceLeftoverTokens turns any remaining "##…##" pair into a dash. Print wraps this in ReportPrinting::FillReportTemplate, which sizes a buffer from the template and grows it until the fill fits. With 2,000-character labels the first buffer is too small and the fill runs again. Later stages probably also scan text that earlier stages produced. That costs time, and it means a label holding "##" could be read as part of a token. I want one left-to-right pass over the template that copies each replacement straight into the output and never scans it again.

The risk is the output changing without anyone noticing. So before I touch the fill, I pin what Print produces now. I hash each report with FNV-1a and compare the map of hashes to a fixed expected map. One case is the unit's defaults; one is the sample document kvx100_sample.zrd; one is a generated unit of 1,000 parameters after ResetToDefaults. Each case covers the six shipped templates, the report and report_en versions of the parameter, io and channel reports. The channel template goes through fillChannel and the others through FillParameterReport. The generated unit also fills the bench's row-per-parameter template. To share that template, I move it out of the report bench into the generated-unit header as a function. I record the expected hashes from the current code, so any later difference in a single byte shows up.

Hashes do not say what the rules are, so I also want a short table of cases. A label of "a ##SPD## b" must come out as written, not filled again. A label ending in "g##" must not pair with a later "##" in the template, so "##GAIN-NAME##YY##" gives "g##YY##". Stray hashes next to a token stay: "## ##SPD##" gives "## 100", and "###SPD## ##SPD###" gives "#100 100#". The order of stages has to hold. In "##A ##SPD## B## ##DAY##", SPD is filled first and the date next, and only then does the outer pair become a dash, giving "- 01". In "##SPD####ZZ####", SPD gives 100, the unknown ZZ pair gives a dash, and the last "##" is left over, giving "100-##".

Names are the tricky edge. A parameter named SPD-UNIT reads the same as SPD's unit field. I add records SPD-UNIT and ZZ-NAME and check which one answers. "##SPD-UNIT##" gives SPD's unit "rpm", so the record that comes first wins. "##ZZ-NAME##" gives the value 8, and "##ZZ-NAME-NAME##" gives the label "Own". A one-pass lookup keyed on the token text has to keep that priority, probably by taking the first record in list order for each key.

Nothing else in the tests needs to move. I need WriteBytes from the test support to write the generated unit into the temp folder. I include the bench header by a relative path, and std::map for the comparison.

The benchmark changes too. It should time Print's path, FillReportTemplate, and the fill of the template text alone at 1,000, 2,000 and 4,000 parameters. It should also use two templates: the row-per-parameter one, and the shipped English parameter template, where nearly every token falls to the dash. For each case it should print the median times and the growth from 1,000 to 4,000, where 4.0 means linear and the file write is a fixed cost.